The precision parameter of the rain tools takes 0 or a negative number without complaint. In one tool, text that is not a number even counts as 0 on the command line. Precision multiplies the report's counts and the event tips, so such a value yields wrong output. It should be refused, on the command line and at the dialogue prompt, with a clear line.

Today the number-input header has `positive_or_refuse` for command-line text, and `decimal_answer` and `int16_answer` for dialogue tokens. There is no answer-side check that a number is above 0. `NumberRefusal` holds only `line`, `parameter` and `end_of_input`, so a value of 0 or less can only be refused with the same line as a malformed number. That suits the period search, where a bad precision, hour or date gives "Erro nos parametros de entrada." It does not suit the event slicer, which wants its own "a precisao deve ser maior que zero" message.

So I am adding an optional `not_positive` line that defaults to empty. Empty means "use `line`", which keeps existing brace initialisers valid. I am also declaring `positive_answer` next to `decimal_answer`, so the dialogue path matches the command-line path. The implementation file still needs `positive_answer` written, and `positive_or_refuse` probably needs to honour `not_positive`.

Tests should pin down these cases:
- "0" and a negative number are refused with `not_positive` when it is set, and with `line` when it is empty.
- A non-number still gives `line`.
- A missing token gives `end_of_input`.
- A small positive value such as "0.5" is accepted.